The sample menu screens in the generated GUMPS data are missing words and colours in places where the game draws them. The options menu's slider minus and plus buttons are blank, and so are the labels for effects volume, music volume and mouse speed. The help screen's NEXT and CLOSE buttons carry no words. The saved-game row has the same arbitrary fill as every other shape, not a menu-like dark blue. Someone viewing these screens in the sample data can't tell what each control is. They should look like real menus: every control labelled in readable ink, and the save rows in the menu palette's blues.

Today add_menu_screen_shapes walks menu_shape_layouts() and builds each frame inline. Every frame is a bordered_picture filled with first_fill_colour + 2 * index + frame, and label() then writes words on it. label() only knows the title menu's entries, the options toggles and DONE, and the new-game chooser's title and rows. Every other shape gets a bare fill. That includes the slider minus and plus buttons, the options background's quarters where the slider labels sit, the help screen's buttons, and the saved-game row.

I'll extend label() for the slider buttons first. slider_minus and slider_minus + 1 get "-" and "+" through write_label in label_colour, matching the other buttons. The slider labels are different, because they don't sit on their own shape. They belong on the options background, which is split into quarters, so I keep a small table of quarter shape, top row and text. The entries are EFFECTS at 41 and MUSIC at 92 in quarter options_background + 1, and MOUSE SPEED at 25 in options_background + 3. Each is centred on x 218 within its quarter, which is the sliders' middle at 538 on screen, at scale 2, using text_width. This runs as a loop after the else-if chain rather than as another branch. That way a quarter can still match and no earlier branch swallows it. A quarter holding two labels also works naturally, since both entries match and both get written.

The saved-game row needs its own colours, not the indexed fill. I'll draw it with bordered_picture at fill 20 and then swap every pixel equal to bordered_picture_border for 44, a dark blue. The selected row's white outline, colour 253, then stands out against that border. For this to work, bordered_picture_border has to be exposed from the dialog-shapes header as a named constant, not a bare 15. Rewriting border pixels after drawing is simpler than adding a border parameter to bordered_picture, which other screens use unchanged. The row gets no words, so it returns before label().

The help buttons sit on the generic fill, which may be light or dark. A fixed label_colour could vanish on it, so their ink comes from readable_ink(fill, menu_palette). That function is added to the palette data and picks whichever of the palette's darkest and brightest colours, excluding colour 0, gives the better contrast ratio. The help pages show in the menu palette, variant 1, so that is the variant to pass. readable_ink regenerates the palette and rescans it on every call. That is acceptable here, since it runs only a couple of times per frame set.

To keep the loop in add_menu_screen_shapes short, I'll pull the per-frame work into a menu_picture(layout, fill, frame) helper. The loop still computes the fill the same way, so every shape other than the row keeps its old fill. The header comment describing add_menu_screen_shapes must change to mention the row's fill 20 and border 44, the slider words, and the help buttons' black-or-white ink.

Tests should pin several things down. The row's frames should contain colours 20 and 44 and no colour 15. The slider minus and plus frames should contain label_colour pixels. Each slider label should appear in its quarter at the given top, horizontally centred around 218. NEXT and CLOSE should be drawn in the colour readable_ink returns for their fill in the menu palette. The other shapes' fills should be unchanged.